On documents with many annotations or form widgets, the annotation and form inspectors record one failure for every offending annotation and build a label string for each. The rules that consume these lists only look at the first finding and at whether all findings are alike, so everything after that is wasted memory and string building. I want each list to hold only as much as the rules can tell apart, and the message text built only when it will be kept. Rule output must not change, including when a rule reads two lists as one.

Today the annotation inspector pushes a RuleFailure onto the summary list for every failing annotation. For example, inspect_tagging builds a label and calls annotation_failure for PrinterMark, link_tag and link_contents, and inspect_tab_order adds one failure per page that has annotations but lacks /Tabs /S. The forms inspector does the same through widget_label for widget_form_tag, form_field_tu_alt and widget_appearance. A page full of faulty links therefore yields a list as long as the page, and each entry pays for a std::to_string chain even though the rules only read the first finding and whether the rest match it.

The fix is to keep a list compact as it is filled: hold the first finding and the first one unlike it, and drop the rest. Two entries are enough to answer "what is the first finding" and "are all alike". I'll use the shared keep_compact helper, which takes a callable, so the RuleFailure and its text are built only when the finding may be kept. I could have trimmed the lists afterwards, in the rules or at the end of the walk. That would still build every string and grow every vector, which is the cost I am trying to remove. Doing it at the point of reporting is the only place where the saving is real.

To stop repeating the "annotation {index} on page {number} {message}" assembly at each call site, I'll add a small report function. It takes the PageAnnotation and a message and hands the builder to keep_compact. inspect_tagging should then take the PageAnnotation itself instead of a separate dictionary, id and label, since report needs the index, page number and id anyway. Forms gets its own report_widget that replaces widget_label. The page_tabs finding goes through keep_compact directly.

The main edge case is rules that read two lists as one, such as the widget action lists. Each list may be uniform on its own while the two differ, and the combined view must still see the difference and the right first finding. A test in the rules area should enumerate short lists drawn from findings that differ by object, by message, or that name no object. It should check that the compacted pair and the full pair give identical rule output. Annotations met twice through the shared walk, like object 50 referenced from pages 1 and 3, still need their original labels in whatever is kept.

Several annotation tests change meaning. LabelsIdsAndTheSharedWalk used ap_required to show two object-named findings followed by two direct ones. Under compaction only two would survive, which would hide the direct-annotation labels. So I'll give objects 50 and 51 a forbidden subtype (/Projection) and a real /AP pointing to a form stream. That shows their ids and labels in subtype_pdfa2, while the two direct text annotations, numbers 3 and 4 on page 3, stay in ap_required. The button test that shares one normal appearance used to expect three failures. It should now expect exactly the messages for annotations 0 and 1, which still proves the second widget was judged from the cached answer.

A new test should put five identical faulty links on page 1 and one more on page 2. link_contents should then hold only the findings for annotations 0 and 1 on page 1, and neither the third and later links nor the page-2 one. Page_tabs should still name page 2, object 4, as the only page without /Tabs /S. That confirms the compaction did not swallow a distinct finding in another list.